The window caption and the work-time report read the same percentages file in two different ways. The caption accepts fractional values, but the report only takes whole numbers. So the caption can show a percentage the report ignores. Both should read the file identically.

Today ReadPercentages reads up to 4096 bytes, splits them into lines and parses the first two trimmed lines with toInt, keeping 100 when a line fails. CaptionWithPercentages does the same walk but uses toDouble with qIsFinite and prints the result with QString::number. Take a line like "150.5". The caption appends it, while the report falls back to 100 for that line. Both functions also create the file empty when it does not exist.

I'll move the reading into one shared ReadPercentFile in a new PercentFile header, returning TPercentages with overtime and restDay. ReadPercentages just unpacks it, and the caption compares both values to 100 and formats them with chained arg calls. Making the report follow the caption's lenient parsing would change which numbers the report uses. Following the report's strict parsing keeps the report as it is. The shared reader must keep the create-if-missing behaviour, the 4096-byte cap and the default of 100 per line. Tests should check that a fractional line leaves both caption and report at 100, that "120" and "80" reach both, and that a missing file gets created.